RowSet has no direct way to make a set holding a single row, or to ask which row in a set is lowest. Callers must build an empty set and insert into it, or scan rows one by one. Both should be simple, constexpr-usable queries.

RowSet stores rows in two 64-bit words, low and high, where high is limited by high_mask to the rows above 63. It already has all(), contains, insert, empty, size and is_subset_of. For a singleton I add a static factory that default-constructs the set and calls the constexpr insert. I avoid a converting constructor because all() builds the set by aggregate initialisation from two words, and adding a user-declared constructor would break that. Putting the logic in insert also keeps the 64-row split out of the factory.

For the lowest row I use std::countr_zero on low if low is nonzero, and otherwise 64 plus countr_zero on high. The empty set returns -1, which matters because countr_zero of zero is 64. size already uses std::popcount, so the bit utilities are probably already included. Tests should check that of(p) contains only p and has size 1, at rows 0, 63, 64 and the last row. They should also check that first() returns -1 on an empty set, and returns the low-word row when both words are set.